Single-phase and CT windings have no row in the vector group table, so their results show "--" for the voltage ratio and the ratio deviation. Yet for them the voltage ratio is simply the turns ratio. These rows should show a real voltage ratio and a computed deviation. Separately, when the setup has no taps, the written record should hold an empty tap table, the same as the tap changer frame keeps. Today it can end up carrying a new test's default taps. Both problems leave saved records wrong or incomplete.

Today the row loop in WriteRecord fills column 7 (voltage ratio) with ratio times f.Factor only when f.HasFactor is true, and writes "--" otherwise. The deviation for phases other than 1 follows the same rule. A pair without a table row, such as single phase or CT, therefore never gets a voltage ratio or deviation, even though its factor is just 1. I want the lookup to always supply a factor, 1.0 when no row matches, and to drop HasFactor from the match entirely. Then both cells are always computed. That is simpler and more honest than adding special cases for 1P and CT here. Phase 1 still takes its deviation from tap.RatioDeviation[1], and the deviation is still only written when nominals holds. Column 6 keeps its "--" when LVNominal is 0.

Removing HasFactor has knock-on effects. The manual frame's ConvertOlderGrid uses it and must compute the ratio unconditionally. The vector group tests that assert HasFactor must instead check Found and a factor of 1.0, including the missing-table case.

In WriteTapTable, the zero-tap branch only sets NrOfTaps to 0 and leaves the rest of the tap data as it was. That is probably how the new test's default taps survive. I'll build the table before the branch and store it empty through QelWindings::StoreTapChanger, the same path the tap changer frame uses, so both places agree.

For tests, I want 1P and CT, both simulated and over the emulator, to yield one "Single" row. Its column 7 should equal column 8, at about the turns ratio, and column 9 should be a small percentage ending in " %". The operator should be asked only the new series question.